Tests that open map tables read the reason for a failed open from a shared global error text, LastErrorText. That couples tests to hidden global state. Each caller should get the failure reason for its own OpenMapTable call, so assertions and messages stay reliable.

In the imagery test that loads, shifts and saves an image, the table is reopened with OpenMapTable(other, target, true). If that returns null, the assertion prints LastErrorText. That global is only meaningful if nothing else has written to it since the open. Across the test files, OpenMapTable can now take a projection string and then an optional QString pointer that receives the failure reason. So here I pass an empty QString() for the projection, keep the default behaviour, and pass a local reopenedError to print on failure.

The other test files make the same switch. Failure cases there assert that the local error is non-empty or contains specific text. I only touch the reopen call in this file. The rest of the test still compares the saved image bytes and the first raster control point. Other uses of LastErrorText in this file probably need a look as well.